Several tests check an error's message with a hand-written try/FAIL/catch block. That pattern is verbose and repeated across test files. When a call wrongly succeeds, it reports only a bare failure. I want these checks to read as one expectation that compares the message directly.

Right now the limiter test in SharedHelpers calls devolvevalor with "01/03/2000". It expects an ECellValueError whose Message names the bad 'xx/2000' cell in line 3 of INSS - Teto. It does this with a try block, FAIL() after the call, and an EXPECT_EQ inside the catch. The Rmi and arrears tests use the same shape for ECalcError and ECellValueError. I'll put a small template in the shared test helper header, next to ColumnOf and Texts. It runs a callable, catches the given error type, and returns its Message. If nothing is thrown it returns "(no error)". An error of another type still propagates as it does today.

That way each check collapses to a single EXPECT_EQ. A call that wrongly succeeds now shows up as a readable mismatch against the expected text. The limiter test should still pin the exact Portuguese message, and the first devolvevalor call should still yield "1.100,00".